Parallel sections across the library currently start as many OpenMP threads as the runtime's default allows. That can exceed the processors actually available to the process, for example when its CPU affinity is restricted or the environment asks for more threads. The result is oversubscription and slower reconstructions. Every parallel region, and every thread count handed to FFTW and the NUFFT, should respect one common limit that never exceeds the available processors.

In this wavelet file there are three bare `#pragma omp parallel` regions: `DampColumns`, `ForwardLevel` and `InverseLevel`. Each team therefore takes its size from the OpenMP default, which is normally `omp_get_max_threads()`. If `OMP_NUM_THREADS` is set high, or the process is pinned to fewer cores, these regions oversubscribe. The same pattern appears in the Paganin stage, the zinger and stripe filters, the sorted-column code, the host stream and cuFFT shims, and the NUFFT options. I want one helper, `OpenMpThreadBudget()`, declared in a shared header, that returns the capped count. Each region then asks for it through a `num_threads` clause. Changing the global OpenMP setting instead would override what the embedding Python process chose for itself, and clamping in each file separately would drift apart.

The clause only sets the team size. Work splitting under `omp for schedule(static)` follows the team size, and per-thread scratch such as `column` and `spectrum` is unaffected. Because all three regions in this file get the same cap, results stay the same. A test should check that the budget never exceeds the processor count and is at least one. It should also check that the transforms give identical output with the cap in place.